The station test fixture always builds the station with no clock timer of its own, so every test has to tick it by hand. Tests that need the station to run its own timer cannot set that up. The fixture should let a test choose a timer interval, and keep manual ticking as the default.

Right now StationTest::Start hard-codes 0 as the last field of TStationEnvironment. That makes the station skip its own clock timer, and the fixture ticks the clock once by hand. The header comment on Start says this outright ("without a timer of its own"). So a test cannot exercise the station's real timer path. I could add a parameter to Start and Restart. But Restart should probably build the new station the same way, and a fixture member carries that through without changing every call site. So I'm adding a tickIntervalMs_ member that defaults to 0. Start passes it into the environment, and a test sets it before calling Start.

With the default of 0, existing tests behave exactly as they do now. The comment on Start has to drop the "without a timer" claim. Restart likely goes through Start, but that still needs a look. A test with a nonzero interval should pin down that the station advances from its own timer without a manual tick.